A scan of a folder that has bind mounts below it walks the same folders more than once. This happens when the root, a folder inside it, or a folder holding it is bound again below, or when one place is mounted twice. Totals come out inflated and can exceed the disk. Each folder should be measured exactly once, in every scan mode.

Today plan_scan picks the skipped mounts in one of two ways. In the whole-disk and system modes it calls mounts_off_file_system with `root`, which leaves out other devices but still enters bind mounts of the same file system. In every other mode it calls non_disk_mounts, which only drops the non-disk mounts. In neither case is a mount left out for showing a place the walk already reaches. So a bind of the root, or of a folder inside it, gets counted twice. That would be fixed in the platform code by one call, mounts_left_out. It combines the non-disk mounts, the repeated mounts and, when one_file_system is set, the other-device mounts. plan_scan then passes plan.root_path and the flag, and drops the branching it does now.

Working out repeats needs the device plus the folder inside it that each mount shows. It also needs the table order, so the later mount at a point hides the earlier one, and the first of two mounts of the same place is the one kept. Mounts below a mount that was left out are never reached and can be skipped. The top-level item filter keeps using skipped_mounts, so top-level items that are repeated mounts drop out too. Tests should cover a bind of the root, a bind of a parent folder, one folder bound in two places, a file system mounted twice, and the whole-disk mode still behaving like du -x.